The lottery configuration window lets an operator set up a draw that works from imported data, but it gives no way to state rules for that draw. Operators want to define rules on the task itself, for example how it relates to other data-driven tasks and to fields of the imported list. They also want rules on each prize item. These settings should appear only for draws by imported data, since a probability draw has no candidates. They should load with the task, reset with the form, count toward the unsaved-change check, and fit in the window without crowding the existing controls.

Today the base tab of the task editor has hidden id, password and data-file edits. It puts its Save, Cancel and Return buttons at a fixed y of 420, and its State() snapshot covers the edits, the four combo boxes and the show-luck checkbox. ShowDrawType() toggles the probability panel, the hide panel and CKShowLuck according to whether the draw is by data. Reset() returns those controls to defaults. The page has no room for anything more, so a rules section needs extra height. That height must be shared with the enclosing form and the item tab, because all the tabs live in one fixed-size tab widget.

I want a single shared constant, config::kRulesRoom. It makes the window taller, and every tab's bottom buttons move down by exactly that amount. Recomputing each tab's layout separately would let the tabs drift out of line. The task rules box, a TTaskRulesBox, goes into the freed space at a fixed geometry, above the lowered buttons. Its visibility follows byData in ShowDrawType(), the same way CKShowLuck does, so a probability draw never shows it.

On Reset() the box has to drop whatever list and sibling tasks it was offered. Otherwise choices from the previous task would leak into a new one. So it gets SetChoices with no list and an empty set of other tasks. The host form fills it in again later, when it loads a task and offers the imported list and the other data-driven tasks. Appending the box's State() to TTaskBaseTab::State() is what makes a rules edit count as unsaved. Without it, switching tasks or closing the window would silently discard rules. I keep it at the end of the snapshot so the earlier entries stay as they are. The header needs only a forward declaration and the new member.

Tests should check several things. The box is hidden for a probability draw and shown for a data draw. A rules change alters State(). Reset() clears the offered choices. The buttons sit kRulesRoom lower than before and do not overlap the box at its set geometry.